The exposure tab has no way to show the orders behind a line, so a dealer who sees an odd net figure cannot check what makes it up. Double-clicking a line should open an orders window for that symbol and side. The window must list the orders the line counts, with the lot total, and follow its own A-book and B-book switches. It must keep working after the tab rebuilds its lines. Hosts that want to place the window themselves should be able to take the request instead of getting a window opened for them.

Today the exposure view reacts to selection, the send button, the copy action and the context menu, but not to a double click. The lines in its model are rebuilt on every refresh, so an orders window that held an ExposureLine pointer would be left pointing at freed memory after the next rebuild. The safe thing to hand over is the line's identity: the source's PK_SOURCE, the line key, and the clearing source's PK_SOURCE, or -1 when there is none. The window then reads the source again itself. So I build an ExposureOrdersRequest from the row in ordersRequest. openOrders returns false when there is no source or no line at that row. If a receiver is connected to exposureOrdersRequested, it emits that signal. Otherwise it opens TFormShowExposureOrder directly. The grid's doubleClicked signal goes to openOrders with the row.

I test through openOrders(row) rather than a synthetic double click, because the row is what matters and the grid mapping is trivial. To prove the keys survive row movement, the test sorts by Symbol descending first and looks up the EurBuy row with rowOf. A row past the end must give false and no request. The valid row must give a request whose pkSource is the MT4 source, whose key is EurBuy and whose pkClearing is -1.

Then the test builds the window from that request. It checks the title, which has a double space between symbol and side. It runs a QAbstractItemModelTester on the window's model and checks 5 rows and a lot label of "Lot 5.20". Next the test opens a new AUDUSD bridge order and calls rebuild() on the view, so the lines the window might wrongly hold are gone. After that, clicking the window's A box must write ATypeOrder "off" and leave 2 rows and "Lot 2.50". Both A and B settings are switched on up front so the starting counts are known.

This goes in the exposure view test file as a new slot. The signal connection in the test captures the request, which also stops a real window from opening during the test. I still need to check that the fixture's figures match these counts. This includes the hidden and covered A-book orders the comment names.